The file list model has two ways of adding paths, one from the open-file dialog and one from a list file. They run the same filter-and-append loop as two separate copies. The only difference is whether each row starts with a new path equal to its current path. I want that loop kept in one place, so the two entry points cannot drift apart and the dialog and list behaviour stays exactly as it is now.

Today appendDialogFiles and appendListFiles each create a FileAddRule and keep the paths it accepts. Each builds rows with makeRow at icon index 0 and passes them to appendRows, then returns the count added. The dialog version passes hasNewPath true with the path itself as the new path. The list version passes false with an empty view. Everything else is identical. I will move the loop into one private helper that takes a flag saying whether the new path should mirror the current one. When the flag is false, the helper passes an empty string_view, which matches the current {} argument. The two public functions then just forward to it.

I am keeping the public names rather than exposing the flag, because callers read better with a named intent. The helper's declaration goes in the header next to makeRow and appendRows. appendDroppedFiles takes an engine and probably differs, so I am leaving it alone. A test should pin down two things: dialog rows carry a new path equal to the current path, and list rows carry none. Both paths should return the accepted count and skip rejected paths.